During a back analysis, the step-result window is hidden while the groups are searched. It still receives step numbers, step names and iteration texts for the thousands of steps the search re-runs, and it is never told what state the run is in when it is shown again. Separately, progress-window drawings that wait for a repaint can appear out of order: the "start design kept" message comes before the drawing it should follow, and a group can end without its last drawing being shown. The hidden window should get no text at all. When it comes back, it should show the step and iteration the search ended with. Each group's progress window should end showing its final state.

Today, opening the back analysis calls s.Window->HideRun() when the progress window appears, and FinishBackAnalysis calls s.Window->ShowRun() when it goes away. Hiding is purely visual. Everything else that writes to the run window keeps writing while it is hidden: ReadNextStep, the ShowIteration hook and the message-text hook all write whenever run.Window is non-null. So every re-run step of every group pushes texts into an invisible window. When it is shown again it has not been asked to redraw anything, so it shows whatever it last got, with no guarantee that this matches the search's final state.

I'll route both calls through the analysis run instead, with HideRunWindow(b.Run) and ShowRunWindow(b.Run). Hiding records that the window is hidden, remembers how long the message text was, and clears the ShowIteration and MessageTextChanged hooks. ReadNextStep then only notes that steps went by. Showing rebinds the window and, only if it really was hidden, sets the current step number, name and iteration. It sets the message text only if the text changed while hidden. I'm putting this on AnalysisRun rather than patching each caller in this file because the hooks and ReadNextStep live there, and a flag there covers every path that writes to the window. If the window was never hidden, ShowRunWindow just binds and returns, so nothing is redrawn twice.

The progress window now defers some work between repaints, and texts and the displacement picture can wait in a pending state. That deferral creates the other need here. KeepStartDesign writes its own text to the progress window, so anything already drawn has to be flushed first, or the message would come out before the drawing that came before it. That is why it now takes the BackProgress and calls FlushBackProgress at its start. In the same way, both RunBackAnalysisOptimizer and RunBackAnalysisGa flush after a group's search loop and before EndGroup, so a group never ends with its last picture still waiting. Where a search loop returns early through Refused, it skips that flush, and I still need to check that this is acceptable there.

Tests should pin down two things. First, no SetStepNoText or SetIterationTexts calls reach the window while it is hidden. Second, on show it first displays the last group's final step (step 2 in the two-group setup) and a real iteration, then the final run's steps from step 1. A second test should record each group's texts and pictures at each flush, with RepaintDue both true and false, and check that every group ends in the same state either way.